Saving tags in Ogg Vorbis files mangles them compared with what other taggers expect. Only the first of repeated comments like two TITLEs is read. The COMMENT field reads nothing and ignores DESCRIPTION. Setting a field by its comment name adds a duplicate instead of changing the field. Every save reorders the comments and puts "=" in front of text without a name. Every save also rewrites the file even when nothing changed.

Reads and writes should match what kid3, ffmpeg, vorbiscomment and mutagen produce and read. A save should disturb only what the caller actually changed.

Today a field identifier reads one comment of its name. With "Title=Song" and "TITLE=Other", field 0 gives "Song", and the description template shows only that. The COMMENT identifier 5 has no reading at all. Writing by name treats known field names as ordinary comments, so setting "TITLE" by name adds a second TITLE, and "TITLE" then shows up in the list of names. On save the file is rebuilt with known fields first and everything else after. A text without "=" comes back as "=bare". The file is written even when no call changed anything, so its inode and modification time change for nothing.

The root cause is that fields and named comments are two separate stores that get merged only at save time. I want a single ordered list of the comments as they sit in the file, each kept as its original bytes. A field then becomes a view over it: it reads every comment of its name, matched without regard to case, joined with "; ". For identifier 5 the view prefers DESCRIPTION and falls back to COMMENT. A field's name passed to GetExData or SetExData goes to that same view. The name listing shows only comments that are not fields.

Writing follows from that list. A set that matches what the field already reads is a no-op, so "A; B" written back to two ARTIST comments leaves both alone. Otherwise the new value replaces the first matching comment in place and the other matches are dropped. An empty value removes them all; for the comment field that means COMMENT and DESCRIPTION both go. A brand-new name is appended. Names must be 0x20–0x7D with no "=", so "K=V", "", a 0xff byte and "~" are refused, while " }" is accepted. Comments no call touched keep their bytes and places, including Latin-1, embedded NULs and text without "=".

The obvious alternative is to keep the reorder-on-save approach and just add joining. That would still fight every other tagger's layout, and it cannot tell when nothing changed. So I track a dirty state, and ApplyFile returns success without writing when nothing is pending, including a second ApplyFile right after a save.

The edge cases are the ones I have to get right. Setting a field to the exact text it already reads must not collapse the duplicates behind it. A name differing only in case, like "x" against "X=1" with the same value, must not count as a change. Emptying MOOD must remove "MOOD" and "mood" together. The description template has to use the joined text. The writer must still grow header pages for large values like cover art and keep the audio, a following stream and the file mode. SaveLosesNothing needs its expected order updated to the in-place layout, with the bare text no longer prefixed.

For tests I want a table of rows. Each row is a comment set in the shapes kid3, ffmpeg and vorbiscomment write, or a real file such as taglib-test.ogg, plus the reads and sets to run and the comments expected after the save. Each row should be checked against our own read-back. Where nothing changed, it should also compare inode, mtime and bytes. Then every saved file goes through mutagen via a small Python script that prints JSON lines. That needs nlohmann json in the test build, and helpers HaveMutagen and RunPython in the test support code, which I still need to check or add. The mutagen part should skip cleanly when python3-mutagen is missing.